The desktop media controls cannot change how loud TuneCrate plays. Requests to set the volume are ignored, and the player always reports full level. The player also tells the desktop it handles only XM modules, even though it loads MOD and S3M files too. Volume should follow what the desktop asks, clamped to the range 0 to 1, and should read back correctly. Every module type the player loads should be advertised.

Today the bus handler for the Volume property reads the double and throws it away. The identity lists only "audio/x-xm" and "audio/xm". So a volume slider in the desktop does nothing, and MOD and S3M files are not offered to us. My fix is to keep the level at the device: an atomic float in the wave output that the audio thread reads for every run and uses to scale the 16-bit samples. It is heard at once, and the song's own mix stays untouched. Scaling inside the module renderer would change what a render writes, so that is the wrong place. The level is clamped at both the bus and the setter, and NaN is refused on the bus, so 1 stays the most the player plays at. FormMediaState reports the level back as state.volume, and FormMediaCommands gains a setVolume command.

The tests in this file, which include waveout.h, should pin down three things. First, the identity names audio/x-xm, audio/x-mod and audio/x-s3m. Second, the volume starts at 1. Third, setVolume with 0.5, 0, 2, -1 and 0.25 leaves both the device level and the reported state at 0.5, 0, 1, 0 and 0.25. Because the level is global, the volume test must put it back to 1 at the end so later tests are not affected.